A scan on slow or networked storage spends most of its time waiting on each book's file. Books queued for examination should have their data fetched ahead of time, while earlier books are still being examined. The findings and output must stay exactly what they are today.

Today ExamineCandidate checks that the path exists, opens the file itself through BookArchive::Open, and tests for an end record in the tail before examining. The scan command is going to let reading threads open upcoming books and read their bytes ahead. So ExamineCandidate needs to accept an archive that was already opened, rather than always opening its own. I am adding an optional trailing readAhead parameter that defaults to nullptr, which leaves the callers that pass only two arguments unchanged. I am using a parameter instead of a separate entry point so that the tail check and ExamineOpenBook stay a single path for both cases.

There is one edge case. A read-ahead archive that failed to open might be stale, because the file could have appeared or become readable since then. So I use the archive only when IsOpen() is true, and otherwise I open the file again. The FileExists check still comes first in both cases. A test should check that a book examined with a read-ahead archive gets the same Examination as the same book opened directly. It should also cover a failed read-ahead archive whose file becomes readable afterwards.